Today the broker's rate limits on scores, invitations, per-invitee invitations and presence questions are kept per connection. A player who hits a limit can disconnect, reconnect and start again with a full allowance. Many players on one network, or on a wider range, can also multiply what they get. An invitation to a player who exists costs allowance, but one to an unknown id is answered for free, so ids can be probed without limit. Repeated invitations can also fill an invitee's output queue until the broker drops it.

What is wanted: allowances that belong to the player and its network and survive reconnects, with a network-level ceiling. Invitations should cost allowance before the broker says whether the player exists. An invitee that is not reading should turn invitations away instead of being dropped.

Right now each `Client` carries its own `reports` and `invites` `RateBucket`s, a small `invitesPerInvitee` map, and a `presenceAllowance` that starts negative. `acceptOne` seeds the report and invite buckets fresh on every connection. So the limits only bind a single socket. Closing it and reconnecting restores the full burst, and nothing ties together players sharing a network. The network itself is a single string from `addressPrefix`, the /24 or /64, so a sender with a wider block spreads out without any ceiling.

I am moving these allowances out of the connection into one broker-wide `_allowances` object, keyed by player id and by network, with rates built from the existing limits. Presence, invites, reports and pair invites each get their own burst and rate, plus a `networkAllowanceShare` that caps a network at what that many full-rate players would use. The constructor builds it, and `handleReport` asks `takeAllowance(c, Kind::Report)` instead of the connection's bucket.

Keeping everything in a per-id map means it grows. So `checkTimers` calls `forgetRefilled` every 10 seconds to drop entries that are full again. Forgetting a full bucket loses nothing, because a new one would start full anyway.

The network becomes a vector of prefixes from `addressPrefixes`. It includes wider ones (an IPv4 /16, an IPv6 /56 or /48), and per the header comment these allow a few times as much. That vector flows from `arrive` through `Arrival` into `acceptOne`, which now takes the `Arrival` and moves its address and networks into the client. `_places.signedIn`, `_places.remove` and the new-player limit all take the vector too. Places, the new-player limit and the allowances probably each need to check every prefix in the vector. That is worth a look when I write those pieces.

`handleInvite` changes in two ways. First, the order. Today it looks up the invitee and answers "no such player" before `inviteAllowed` runs, so probing for ids is free. I move the allowance check ahead of the lookup and pass it the requested id rather than a `Client&`, so every attempt costs the same whether or not the player is there. I keep the early return for a repeat of the same invitee and group, which still costs nothing.

Second, a stuck invitee. If its unsent output, plus the encoded invitation, would exceed half of `maxPendingOutput`, the inviter gets `TooManyInvitations` and nothing is queued. That way an invitee that is not reading is not dropped for what others send it. Half rather than the full limit leaves room for the invitee's own traffic.

Alongside this, `evictOldestUnsigned` should prefer to push out connections that have said nothing (`SignIn::None`) over ones already `Challenged`. Otherwise a flood of silent newcomers can evict a player who is mid sign-in. That change lives in another file.

Tests should pin down four things:
- Reports or invitations exhausted on one connection stay exhausted after reconnecting with the same id.
- Several ids on one network together hit the network ceiling.
- Invitations to unknown ids spend allowance until `TooManyInvitations`-style refusals appear.
- An invitee that never reads makes the inviter see the "cannot take an invitation now" error while the invitee stays connected.

The eviction case already has a test showing that a `Challenged` client survives a flood of silent ones and is welcomed.